When the archiver creates a library or deletes or replaces members, every member is encoded afresh rather than written back as the bytes it was read from. None of these commands changes a member, so re-encoding is wasted work and can alter bytes needlessly. Members that nobody has changed should go into the library exactly as they were read.

Today Archive::write and LibraryWriter::add put every member through Archive::fixLayout and coffio::appendImage, so each object is laid out and encoded again. The archiver's create, delete and replace paths all go through this, yet none of them changes a member. A Coff already keeps its bytes as read in cAsRead, and the reader sweep test checks that those kept bytes equal the writer's image, so writing them directly should give the same image without encoding it again. I keep write() as it is for callers that may have edited members. Beside it I add writeAsRead() and LibraryWriter::addAsRead(), and each shares with its counterpart a private path that takes an asRead flag. The caller vouches that nothing changed the member, which the archiver can do.

A member with no kept bytes still needs fixLayout before it is written. Bytes that are kept were laid out by the writer already, so the fix can be skipped for them. Whether to fall back to a fresh image is left to coffio::appendAsRead. Reading through FileBytes by path probably helps keep those bytes. Tests should check that a library written as read matches one written by write() for both kinds of member.